Validating a multi-page TIFF at image-data depth is wasteful. Every page allocates a fresh decode buffer, and each directory in the page chain is read twice, once to collect offsets and again to check page geometry. Large multi-page files should validate without this repeated work.

Today CountWithLibtiff constructs a new TiffDataChecker for every page, passing the page number to the constructor. Inside, Buffer() calls make_unique_for_overwrite on every request, so a large buffer is allocated and freed over and over across the pages of a file. Separately, CheckedPages asks PageOffsets for the chain, which reads each IFD, and then calls ReadIfd again on every offset to run TiffPageGeometry::Check.

I'll build one checker per file, before the loop, and move the page number into Check. Buffer() keeps an m_capacity and reallocates only when the wanted size exceeds it. The buffer is still not zeroed, so reuse brings no new risk of stale bytes, because libtiff writes what it decodes. Shrinking is not worth doing. For the double read, PageOffsets takes an optional visitor that receives each IFD as it is read, defaulting to empty so other callers are unchanged. Loop and page-count errors still throw as before. Tests should pin down that page numbers in warnings and errors stay correct with a shared checker, and that a small page following a large one still decodes.